In the hex view, the cursor cannot move past the 2 GiB mark of a large file. Go-to offsets, search hits, clicks and cursor keys all stop at the int32 limit. The cursor should be able to reach any byte of the document, including the last byte of files larger than 2 GiB.

ParseGoToOffset reads decimal or hex text and clamps the value to the last byte of the document, or 0 when the document is empty. It then clamps a second time to std::numeric_limits<int32_t>::max() and writes the result through an int32_t pointer. That second clamp exists only because HexCursor is an int32_t. I am widening the cursor to int64_t across the hex model: the HexSetCursor, HexApplyKey and undo records, and find and replace. So the parser has to hand back an int64_t as well, or a go-to past 2 GiB would still land at INT_MAX.

The document-size clamp stays as it is, and the empty-document case still gives 0. Since value is already at most documentSize - 1, the int64 max check only matters for absurd sizes, so I keep it as a cheap guard before the cast. The header comment has to stop mentioning the int range. Callers of ParseGoToOffset probably need to pass an int64_t now, and that still needs a check. A test should pin a hex offset above 4 GiB in a large document coming back unclamped.